The console script runner handles every step in a single long function. Reading one step, changing it, or adding a new one means working through all the others. I want each script step to live in its own place, with the list of known step words kept in one spot. Scripts must behave exactly as they do today, including which steps wait for the exercise to be listening and which step names are reported as unknown.

Today `RunStep(const QString& step)` parses the step line and dispatches on its first word, returning false when the step has to run again on the next tick. Every kind of step, from wait, start-all and pause-all to shot-class, save-report, latency and quit, sits in that one body, and each branch probably splits the line and reads its own arguments. I'll add a small `Step` value holding the line, its words and the first argument, with `Number(i)` returning 0.0 when the word is missing, so handlers stop redoing that parsing. I'll also add a static table of `Kind` entries: the word, a member-function `Handler`, and a `needsServer` flag, so the "only once the exercise listens" check lives in one place and isn't repeated per branch. `KindOf` looks up a word in that table, and `UnknownStep` should probably use it too, so validation and dispatch can't drift apart. Steps that differ only slightly share a handler: `WaitCount` serves wait-seats, wait-minute and wait-records, and `ClassStep` serves shot-class and save-report. `TimedOut` pulls out the repeated deadline test.

`Step` keeps the line by const reference, so it must not outlive the `RunStep` call. Tests should check that every step word still dispatches, that unknown words are still reported, that server-only steps keep waiting until the exercise listens, and that a missing number reads as zero.